Scaling in a conversion is slow for full HD sources. One thread decodes while a single other thread scales, and a large picture gets split into slices inside one scaler. We want several pictures scaled at the same time, each whole on its own thread, through the segment's one video processor. Every picture must come out byte for byte the same as one scaled alone, whatever the crop, the bars or the pixel format. The scaler should avoid libswscale's gathering vector code on processors that gather slowly, and that must not change any picture either.

Today `CVideoProcessor::ProcessFrame` scales in one of two ways. When `m_scaleThreads` is above one, the input has a buffer, and the source area is at least `kThreadedScalePixels` (1280×720), it uses a threaded scaler. That path builds referencing frames that point at the corners of the source and target areas and calls `sws_scale_frame`. Otherwise it keeps a single `sws_getCachedContext` context in `m_sws` and calls `sws_scale`. The conversion task chooses the slice count with `ScaleThreads()`, which is half the hardware threads clamped to between 1 and 4. It runs one decoder thread and one scaler thread, so parallelism happens only inside a single picture. The existing test checks this by counting entries under /proc/self/task through `QDir`. That only works on Linux, is fragile, and tests how the work is done rather than what it produces.

I want parallelism across pictures instead. The conversion task gets several scaler threads. Each takes a whole decoded picture and fills its item in `m_ahead` in place, so the order stays the order of decoding. All those threads call `Process` on the same processor for a segment, which means the processor must be safe to call concurrently. The single cached `m_sws.context` cannot be shared. Instead, each call takes a scaler matching the geometry and formats from a small store, scales, and returns it. That store comes from the scaler header, with `TakeScaler` and `GiveBackScaler`. The output buffer pool in `NewOutputFrame` is reinitialised when the size changes, so it needs the processor's mutex. I prefer this to keeping slice threading. Slices need a frame wrapper for each call, a separate threaded context, and a pixel threshold. A picture per thread needs none of that, and it is probably simpler to keep correct. With the threaded path gone, `SetScaleThreads` probably has no use left, and its callers still need a look.

The second concern is the scaler avoiding gathering code on CPUs that report `AV_CPU_FLAG_SLOW_GATHER`. Choosing a different code path in swscale must not change the output. Otherwise a conversion would give different bytes on different machines.

For the tests, I move the shared setup into helpers. `DetailedPicture` returns null on allocation failure rather than asserting, because gtest assertions cannot be used in a function that returns a value, and the caller asserts on it. `Configure` and `ExpectSamePicture` take over the setup and the comparison the old test did inline. The comparison uses memcmp row by row over the visible bytes only, since the two outputs may have different strides. The three cases still cover bars above and below, a source cut at the sides, and RGB32 with bars at the sides.

The concurrency test makes a reference picture with a processor used alone. It then runs four threads, six pictures each, through one shared processor, so later calls reuse scalers that earlier ones gave back. Outcomes start as `E_FAIL`, so a call that never ran cannot pass. Results are checked only after every thread has joined.

The gathering test skips without AVX2. It forces the CPU flags with and without the slow-gather bit and builds a fresh processor under each, because the scaler takes its flags when it is made. The loop uses EXPECT rather than ASSERT, so `av_force_cpu_flags(flags)` always runs and restores the real flags before anything can end the test early. Otherwise a failure would leave forced flags behind for the tests that follow.